The Qt widget classes and helpers, such as the report list view, list columns, browser view, status bar, control lookups and the forms backend installer, currently live in the `platform` namespace. That namespace also holds low-level utilities like `FromGbk`. We want the widget layer to sit in its own `widgets` namespace, apart from the text helpers. This makes the layering clear and keeps `platform` from growing into a catch-all.

This file builds controls for the windows. `NamedList` creates a `platform::ReportListView` from a vector of `platform::ListColumn`. It connects the view's `rowDoubleClicked` and `rightClicked` signals to the optional handlers. `NameListColumns` returns the standard eight columns, with the number column at a chosen width. All of these names refer to the widget types under `platform`. Meanwhile `platform::FromGbk`, which sets the object name, is a plain encoding helper and not a widget.

Once the widget types move to `widgets`, I only need to change how they are qualified here. `ReportListView`, `ListColumn` and the member-pointer signals in the `connect` calls all become `widgets::`. `FromGbk` stays in `platform`. The function bodies and their behaviour do not change. I could add a namespace alias or a using-declaration to keep the old spelling, but explicit qualification matches what the other call sites now use, such as `widgets::FindControl`, `widgets::FindList` and `widgets::InstallQtFormsBackend`. The header declaring `NamedList` and `NameListColumns` has to change the same way, or the definitions will not match their declarations. Any other users of these types, including tests and the benchmark, need the same rename. The existing tests for list double clicks and lookups should keep passing unchanged, apart from their own qualifications.